The spell checker today treats a UTF-16 file, with its byte-order mark and embedded NULs, as if it were ordinary bytes. It misreads the text. Binary files such as images, archives and programs are also checked as text and produce noise. UTF-16 files marked with a byte-order mark, in either byte order, should be checked as their actual text. Files that look binary should be refused with a clear message.

At the moment check_file opens the file and passes the descriptor straight on, so UTF-16 bytes reach the detection and checking code unchanged. My plan is to decode UTF-16 to UTF-8 into an unlinked temporary file and swap the descriptor, so the rest of the check stays the same. I prefer that to teaching each consumer about a two-byte encoding. Reads come in 64 KB buffers, so the decoder has to accept input cut at any point. A single byte can be waiting for its partner, and a high surrogate can be waiting for its low surrogate.

Edge cases: a leading FEFF is dropped. An unpaired high surrogate, a lone low surrogate, or a trailing odd byte each become U+FFFD. A high surrogate followed by a non-low unit emits U+FFFD and then decodes the second unit normally. The binary check has to skip anything with a byte-order mark, because UTF-16 text contains NULs. The test should feed each case whole and also one byte at a time, and expect identical UTF-8. It should cover both byte orders, a surrogate pair, the malformed cases, and the fact that input without a byte-order mark is not treated as UTF-16.